Mounting or unmounting a volume (a USB stick, a share) does not show up in the shell tree's Computer node. It also does not show up in a list that displays Computer, in the address combo or in the drive buttons. The user has to press F5 first. Computer has no folder on disk, so nothing notices the change. These views should follow volumes as they come and go, and a system or private mount elsewhere should not appear.

A second problem is with naming a new folder made under the selected folder. Today the whole window jumps into the renamed folder. It should stay on the folder that holds it.

The tree already handles stale folders lazily. RefreshTree marks nodes stale and connects itemExpanded to refreshStale once, guarded by m_staleHooked, so a collapsed node is reread when it is opened. Folder watches drive updates for real directories. Computer (CSIDL_DRIVES) is a virtual node, though, so no watch fires when the mount table changes, and its children stay frozen until a full refresh. The platform side probably gains a mount-table watcher singleton that emits VolumesChanged. It also gains a "shown" notion on Volume, so only "/" and desktop media and share mounts count, while bind and private mounts do not.

For the tree I connect to that signal in the constructor. I resolve Computer with SHGetSpecialFolderLocation and look up its node with NodeOfIdList. If the node is missing or was never filled, there is nothing to update, because it will be read fresh when first opened. Otherwise I set Stale. If it is expanded, I call refreshStale right away. If it is collapsed, I rely on the itemExpanded hook. The hook must be installed in this path too, not only in RefreshTree, so I pull the guarded connect into a hookStale helper and call it from both places. A full RefreshTree would be simpler, but it rereads everything and can touch volumes that may stall. Marking just the one node reuses the existing lazy path.

The list reloads when its current folder's id-list body equals Computer's. The combo rebuilds if it has items. The main form reconnects CreateDriveButtons. Tests that mount a tmpfs need to place it where desktops put media, so TempDir gets an InMediaPlace option and the existing combo test uses it.

The rename bug sits in nodeEdited. It always points m_current, the list and the combo at the renamed node's own AbsIdList. After CreateNewFolder, the new folder is being named under the selection, so the window wrongly descends into it. I should only follow the rename when the renamed node is the selected one or one of its ancestors. I walk up from SelectedNode. If the walk hits the node and the selection has data, I push the selection's new absolute id-list to all three, because the selected path changes even when an ancestor is renamed. Otherwise I return and leave everything where it was.

Tests should pin down several things. A media-place tmpfs mount should appear under an expanded Computer and in a list showing Computer without F5, and it should vanish after unmount. A private tmpfs elsewhere should never appear. Naming a new folder in a full window of tree, list and combo should leave all three on the parent path.